Importing book lists, such as LibraryThing exports, puts bad data in the ISBN field. Brackets like "[0316769487]", an "ISBN " prefix, shop identifiers like "B0000639EV", and numbers with a wrong check digit are stored as ISBNs. Only genuine ISBNs should be kept. The rest should be set aside without being lost.

Today readIsbn collects every digit and any X. When a 10- or 13-character string fails its check, it still leaves those characters in `digits` with status wrongCheck. An odd length gives oddLength, truncated to 13. Letters are skipped, so "B0000639EV" turns into digits that get kept, and the mapper writes them into the ISBN field "gardé tel quel". The header comment promises exactly that. I want `digits` to hold a good ISBN or nothing. I also need a separate notIsbn status for text with letters, so the caller can move the identifier whole into the notes instead of inventing an ISBN.

Changing the status alone would be too weak, because callers read `digits` directly. The reader therefore has to strip brackets and an "ISBN"/"ISBN:" prefix. It must accept X only as the final character. It should treat a bare "-" or "[]" as none. The mapper then loops over all ISBN columns and keeps the first good one. Tests should cover brackets, the prefix, "FR-2070360180", " - ", and an empty result for wrongCheck and oddLength.